When two queued install packages target the same card folder, such as another language or a related make that comes along with its alias, the second one's result is never recorded. It stays pending and the update run never ends. Each package's outcome should belong to that package alone, so that every package is installed and the run finishes.

Right now UpdateJob::StoreInstalls writes results back onto the queue by matching destFolder without regard to case. If two InstallItems share a folder, which happens with LAND_ROVER's DE archive next to the English one brought along by LANDROVER, the first queued match gets the stored archives, destFolder and done. The other item keeps done at 0 and stays in PendingInstalls. That is probably why the run hangs. Folder is simply the wrong key, and no rule for choosing between items with the same folder fixes that. Each item needs its own identity.

I'll give InstallItem an id field and hand out ids from a nextId_ counter inside EnqueueInstall, under queueMutex_. StoreInstalls will then match on id. Copies returned by PendingInstalls keep their id, so a stored copy lands on its own item even when its destFolder has been rewritten. The existing queue test should be renamed and should cover this: enqueue a second item with the folder in different case, mark it done, and check that the first item stays pending with its archives unchanged. A job test should also confirm that both LAND_ROVER packages install and that the run ends.